The startup update gate reports its phase as a free-form string such as "checking", "idle", "downloading" or "error". Every caller compares against literal text, so a typo or an unexpected value goes unnoticed by the compiler and quietly breaks the gate logic in retry, skip and the app's stage selection. The phase should be a fixed, typed set of values, exposed to QML that way. It should behave exactly as today.

Right now StartupUpdate keeps m_phase as a QString. The constructor and setChecking, setIdle, setDownloading and setError each assign a QStringLiteral. retry() only acts when the phase equals "error". skip() only falls back to idle from "checking" or "error". ClientApp::stage() tests for "idle" against a QLatin1String as well. Nothing stops a misspelled literal, and the property type tells QML nothing about which values are legal. The same string-to-enum move is also happening for ConnectionStore status, ClientApp stage and the toast kind. So I'll give StartupUpdate a Q_ENUM with Idle, Checking, Downloading and Error, and type the member, the getter and the Q_PROPERTY with it.

I'll default the member to Idle so it is never left unset. The constructor still picks Checking when desktop is true. The string details stay as they are, since the startupChecking translation key is separate from the phase itself. Once this lands, the QML that compares phase to strings probably needs updating to the enum values. ClientApp::stage() has to compare against StartupUpdate::Idle. Tests should pin down four things: the initial phase for desktop and non-desktop, that retry is a no-op outside Error and bumps retryCounter inside it, that skip returns to Idle only from Checking or Error, and that the app stage moves from Update to SignIn once the phase reaches Idle.